Installing files into a root stages each file twice, so a command killed partway can leave names like "x.partial-abc123.partial-def456" beside the target. The next command's cleanup misses them, and the driver-folder scan can mistake staged files for driver files. Each file should be written once under a single staging name, and leftovers from older hosts should still be cleaned up.

Today StagedFiles::Place takes a staging name from StagingName and then fills it through CopyWholeFile or PlaceDriverFile. CopyWholeFile opens its own staging file beside that name and renames it over, so a kill mid-copy leaves a name carrying two marks. RemoveStagingOf only accepts the target name, one kStagingMark and six characters, so it never removes these. I'll split the staging step out of CopyWholeFile into StageFile, declared in this header. It opens one staging file beside the real target and fills it with a copy. For a driver file, when KOVA_INSTALL_LINKS_DRIVER_FILES is "1", it makes a hard link under that name instead, and falls back to a copy when no link can be made. It hands the staged path back. Place then renames that path into place, and CopyWholeFile becomes StageFile plus RenameIntoPlace.

Old hosts will still leave double-marked names, so I'll add IsStagingNameOf, which accepts one or more mark-plus-six groups after the target name, and use it in RemoveStagingOf. AddDriverFolderForSystemFolder should also skip names that IsStagingName matches. Tests should check that a file named "name" followed by two staging groups is removed, that one with a trailing fragment is not, and that a failed stage leaves nothing behind.